Fixed-notation formatting runs for every number in a report, so its cost adds up over long reports. The routine that builds fixed text from the decimal figures does more work than it needs to. It first writes all the figures into a scratch array. It then copies the integer part and the fraction part out of that array, and fills the leading and trailing zeros in separate passes. I want this path to be cheaper, with exactly the same output as today: signs, the "0" before the point for values below 1, zeros after the point, and padding to the requested decimals.

Today `AppendFixedDigits` calls `WriteFigures` to put all `precision` figures of `f.figures` into a scratch array. It then assembles the text in a second buffer: an optional '-', the first `max(exponent, 0)` figures or a lone '0', the decimal separator, `-exponent` zeros, the rest of the figures, and trailing zeros up to `digits`. That is one extra array, several copy and fill steps, and a trailing-zero count worked out by arithmetic. It also takes `FixedDigits` by value.

My plan is to fill the 40-character text buffer with '0' once and write the figures straight into it. I split `f.figures` by `PowerOfTen(fractionFigures)`, where `fractionFigures` is `precision` minus the integer figures. The quotient goes in front of the point with `integerFigures` as the count. The remainder goes after the point, offset by `max(-exponent, 0)`. The leading zeros of a value below 0.1 and the padding up to `digits` are then already in place, so the end pointer just moves by `max(integerFigures, 1)` and by `digits`. For a value below 1 the integer count is 0, so `WriteFigures` probably writes nothing and the prefilled '0' stays. That depends on `WriteFigures` handling a count of 0, which I still need to check. I also take `FixedDigits` by const reference. Splitting by division is cheaper than copying out of a second array, because the writer already produces digits from a number.

Some cases need care. When the exponent equals `precision`, the scale is 1 and the fraction is written with count 0. When `digits` is 0, no separator and nothing after it is emitted. The fraction figures plus the leading zeros must not exceed `digits`, because padding is no longer computed. Negative values must shift everything by one. Tests should compare old and new output across these cases: below 0.1, below 1, integers, negative values, `digits` 0, and padding beyond the significant figures.